A crash shows up when a child added to or removed from a Layout has an enter or exit callback that takes the layout out of the running scene. When the scene holds the last reference to the layout, that removal frees it. The layout then still writes to itself after the addition or removal returns. The layout should survive until the change it is making is done, and the child should end with no parent and not running. This needs a regression test covering addChild, removeChild, removeAllChildren and removeAllChildrenWithCleanup.

Right now each Layout override of addChild, removeChild, removeAllChildren and removeAllChildrenWithCleanup first calls the Widget base method and then sets _doLayoutDirty. The base call can run the child's onEnter or onExit callbacks. If a callback calls removeFromParent on the layout, and the scene's reference is the last one, the layout is freed in the middle of the call. The `_doLayoutDirty = true` that comes after then writes into freed memory. The cause is simply the order: the member write comes after a call that may destroy `this`.

The smallest fix is to set _doLayoutDirty before handing off to Widget. The flag means nothing to the base call, so setting it early changes no visible behaviour. After the base call returns, the layout touches none of its own members. I could instead retain and release `this` around each call. That adds reference churn to every add and remove, and it hides the fact that the members must not be used once the callback has run. In addChild, supplyTheLayoutParameterLackToChild still runs first, before any callback, so it is fine where it is. Widget's own methods probably have the same risk and need a separate look, and I will leave a comment explaining the ordering.

The test runs all four operations. For each, it puts a fresh layout in the scene and clears the autorelease pool so the scene holds the only reference. It installs a callback that removes the layout: onEnter when adding, onExit when removing. It retains the child so the child can still be inspected afterwards. The test then checks that the child has no parent and is not running. Run under a memory checker, the old ordering should report a use after free.